At startup the economy's installer wires only the construction hooks, the command table and the schedule step. The goods records in the world records and the particle update never get connected. Particles are not updated each step, and their state is not reset or covered by the world hash. The installer should wire all of these so the simulation stays complete and deterministic.

Right now InstallEconomyServices sets the building and station hooks, registers the schedule cursor as a world part, sets step_hooks::ScheduleTick and fills the signal command handlers. The world records' goods, goods-way and passenger-way hooks are never filled from here, so those records have no economy behind them. The particle table has no UpdateParticles in the step and no world part. A reset would leave stale particles behind, and hash comparisons would miss any particle divergence. The header comment says the same narrower thing, so I'm widening it to cover the record hooks and the particle update.

I'll call InstallGoodsRecordHooks from the installer so the goods wiring stays in its own unit. I'll also set step_hooks::UpdateParticles and register a "particles" part with ResetParticles and a hash. The hash has to cover every slot, free ones too, because a reused slot keeps some of its old fields. A test should check that a reset clears the table and that two identical runs hash equally with particles active.